In the message and question dialog code, two `CentredMessageBox` constructor calls are wrapped more narrowly than the line width used elsewhere in the project. Running the formatter rewraps them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with no change in behaviour.

`ScreenDialogs::message` and `ScreenDialogs::question` each build a `CentredMessageBox` from the same arguments: no icon, `Title`, an empty text, the buttons (Ok, or Yes and No), and `parent()`. Both calls break the argument list earlier than the wider line limit allows. In `message` the whole call fits on one line. In `question`, `parent()` is the only thing that needs to move to a second line. Other work nearby is probably reformatted with the same tool, so leaving these two calls alone would keep them out of step and show up as diffs later.

I am only rewrapping. Each argument keeps its value and order, so the dialogs' title, buttons, parent, font and plain-text format all stay as they are. Because nothing behaves differently, no new test is needed. The existing dialog and screen tests should pass unchanged, and a formatter check over the file should now report nothing.